Today a repair stream always allocates its own working buffer, so callers have no say in how that memory is backed. The two-thread file path pays page faults on every fresh stream. Callers need a way to supply that memory themselves, for example in large pages, so that reading a piece into it gets cheaper.

Right now the RepairStream constructor sizes buffer_ as most_carried(word_limit) plus hold_limit, piece_size and word_slack, and allocates it with new[] into a unique_ptr. The lanes code then builds a new stream for each thread that is not handed the first stream, and each stream faults in its buffer page by page. I want the caller to be able to hand in that memory and keep it alive until the stream is gone, with null meaning the stream makes its own as it does now. So buffer_ becomes a plain pointer, and a separate own_room_ unique_ptr holds the memory only when the stream allocated it. The size calculation moves into a static room_size(word_limit), which gives callers the same number the constructor uses. The public constructor that takes a room fixes the word limit at longest_word. Both public constructors delegate to a private four-argument one, which avoids a default-argument overload clash with the existing signature. text() now adds front_ to the raw pointer.

Other code has to change along with this. Lane and Lanes::run take a room, and repair_in_lanes takes the rooms to draw from. Mapping them in large pages is handled elsewhere. Tests should check two things: a stream given a room of exactly room_size() bytes repairs the same as one with its own buffer, and a stream given null still works.